On Windows the folder trees (the main window's `sh1` and the destination-folder dialog) start from the bare drive list. The shell's own tree starts from the desktop, with the user's folder and This PC (holding the drives) beneath it, and that is where users expect to find their folders. Make both trees start from the desktop on Windows, opening the same rows at start as the shell does. Linux keeps its single "/" root. The trees must keep following the disk, keep the current folder when it vanishes, and keep the full-path tooltips.

Today `FolderTreeModel` is simply a `QFileSystemModel` with a tooltip override. `SetUpFolderTree` sets that model's root path to an empty string, so the top rows are "/" on Linux and the drives on Windows. There is nothing above the drives. A desktop, the user's folder and This PC are not paths of a single file-system model, so this cannot be done by choosing another root path. The model the tree shows has to become its own thing: a `FolderTreeModel` that lays the shell's places on top of a plain `QFileSystemModel`, built from a set of roots. By default those roots are this system's. Tests can pass their own.

I keep the real file-system model underneath as a separate object. It still gets the icon provider, the folders-only filter, `DontWatchForChanges` on Windows and the empty root path. The tree model is built on top of it and owned by `owner`, as before. The tooltip override goes away from this file, and the wrapping model has to provide it now. The loop that hid every column after the first also goes, because I expect the new model to give the tree a single column. That still needs a check in the model itself.

Everything here that talked to the model as a `QFileSystemModel` needs another look. `CurrentFolderFollower` and `DiskLook` now take the tree model. `DiskLook` pokes `_q_directoryChanged` and `_q_fileSystemChanged` by name through `invokeMethod`. Those are private slots of `QFileSystemModel`, so they must go to the underlying model, which the tree model exposes as `Files()`. The same goes for the `index`, `rowCount` and `fileName` calls used to find which child folders are already shown. Those are file-system questions, not questions about the shell layout. In the other direction, `DiskLook`'s event filter walks the tree's open rows, which are now tree-model rows. The model's `filePath` should still give the path for each one.

The new layout brings one real edge case: the same folder can appear twice. It shows up inside the user's folder and again under This PC through the drive. If `DiskLook` collects the open paths, it would look at such a folder twice per activation, so I drop the duplicates first. If `CurrentFolderFollower::Select` asks for a path by plain lookup, it could jump the user from the branch they were in over to the other copy. When a folder is lost, its parent becomes current. So I ask the model for the row of the path nearest to the tree's current index, and the follower keeps the user in their branch. The model needs such a lookup, and I call it `IndexNear`.

The windows used to decide what to open on their own. TForm3 expanded "/" only off Windows and hid the root decoration there. That moves into one function, `OpenStartRows`, which expands whatever the model says is open at start. On Linux that is "/", on Windows the desktop and This PC. TForm3 then shows the root decoration only when there is more than one top row. That covers Windows with no desktop folder to start from, where the drives stand at the top and keep their lines. The main window and the dialog's accessor change their types to `FolderTreeModel`, and the tests cast to it too.

Tests should build trees from given roots as well as the system's. They should find loaded rows by path in whichever place first shows them, without asking the model to look at the disk. They should check that removing the current folder leaves its parent current within the same branch when the folder appears in two places. They should also check that new and removed folders still show up after the window becomes active again on Windows.